Several test files and the fuzz harness each carry their own copy of two helpers: one runs a conversion command on a RecordingView and records its outcome, and one lists the file names in a folder. These copies are identical and have to be kept in step by hand. Each place should use a single shared version so the tests and the fuzz harness cannot drift apart.

Today the fuzz `run` builds a `Run` out of a RecordingView on `folder()` and `name` with the outcome set to Running. It applies `setup`, then runs `command` inside a scoped ConversionContext and copies `ctx.outcome()` back. After that it checks that the command ended and that any failure carries a message. `entries()` walks `fs::directory_iterator(folder())` and collects the filenames. The command tests and the walker tests hold the same loop as `names_in`, and the fixtures hold a `run_command` that only accepts a TempDir. The fuzz harness works in a plain folder string, not a TempDir, so it cannot call that version. That is probably why it kept a copy of its own.

My plan is to have the shared `run_command` take a folder string, keep the TempDir overload as a thin inline forwarder, and make `Run` an alias of `test::CommandRun`. `entries()` becomes a call to `test::names_in(folder())`. The listing should stay non-recursive to match the current behaviour, unlike `snapshot`. The ending and message checks in `run` must stay on the fuzz side, because they are what the fuzzer enforces. The fuzz target also has to build with the shared support sources. A test should confirm that `names_in` returns only the top-level names and that `run_command` passes on the outcome from the context.